On the network page, when the user starts a device search from its button, the button hides while the search runs. The keyboard focus should then land on the device list. It should not move to some other control, such as a button that acts on the hardware. An accidental Enter or Space must not trigger something like a reboot.

The test sets the focus on the search button, "bDevSearch", and starts the network search. The button hides, and Qt then passes the focus to the next widget in the focus chain. Depending on tab order, that may be a button that acts on the hardware. The main window tests show a related concern: a lock taken during a process should park the focus on the window itself, never on "Перезагрузка", and should give it back when the lock lifts. For the network page, the natural owner of the focus while searching is the device list. So I want the page to move the focus there when the search starts, but only if the focus was on the search button at that moment. I could instead try tweaking the tab order, but that is fragile and would not hold for every layout.

The test needs a real active window, so it calls activateWindow and qWaitForWindowActive. It asserts that the button has the focus before the search starts. After the start, it checks deviceList()->hasFocus() and explains the reason in the failure message. It then runs the search to the end so that no work is left pending. The window has to be active, or hasFocus is meaningless. Whether the page or the control lock does the redirect still needs a look, so that the two do not fight over the focus.